Stores that the command-line tool makes while watching ports leave no durable record. When three cars are plugged in turn, I want each store kept in the history, with the car's YOURID and the result. `history --json` should then show what happened to each car and in what order.

The watch test for three cars plugged in turn checks the CSV log, which has 3 rows, and the "stored " device lines, of which there are 3. Nothing checks that the new history records those stores. Watch runs one thread per port, and each store is a separate event. I want the test to query history through the CLI's own `history --json` command, because that is the path a user takes, rather than reading the folder directly. It should also check that one history entry is written per store and that each entry's result ends as "read back equal".

The test parses the output without exceptions and asserts exactly 3 entries, printing the output on failure. Entry order is taken as YOURID 0x33, 0x22, 0x11, mapped by index (0x33 − id) / 0x11, which assumes the listing order follows the sequence the cars were plugged in. Each entry's command must be "watch". The fixture probably already sends the history to a test-owned folder, which still needs a look.